Adding a shunt admittance at one port of the Z-matrix workspace is slow, and it breaks down when the Z matrix is singular. A shorted port, for example, should stay shorted. Instead the current approach inverts Z, adds the admittance, and inverts back, which costs two full inversions and falls apart at singular or near-singular Z. The shunt update should be cheaper and exact in these cases.

Right now shuntUpdate calls invertInPlace on z, adds y to the diagonal entry (k, k), and calls invertInPlace again. That is two O(n³) inversions for what is really a rank-one change. It also needs Z⁻¹ to exist, so a port shorted to zero impedance sends it into whatever singular fallback invertInPlace has. The Sherman-Morrison identity gives (Z⁻¹ + y·e_k·e_kᵀ)⁻¹ directly: Z − g·z(:,k)·z(k,:) with g = y/(1 + y·z_kk). That is O(n²) and never forms Z⁻¹. A shorted port has a zero column and row, so its entries stay zero.

The only trouble spot is when 1 + y·z_kk is near zero, meaning the shunt cancels the port's own admittance. For that case I keep the old two-inversion path. I test it relative to 1 + |y·z_kk| with a 1e-24 factor on the squared magnitude. The column and row have to be copied out before z is changed in place, and I reuse the workspace's aug_ buffer through ensure(n). Rows whose column factor is zero are skipped.

Tests should check that the result matches the two-inversion result on ordinary matrices, that a zero-impedance port stays exactly zero, and that the cancelling case still falls back.